The slave serves any buffer of at least 4 bytes whose check code passes, however long it is. A serial-line Modbus frame is never longer than 256 bytes, so a longer buffer is not a request. It is more likely two frames run together or line noise that happens to pass the check code. The slave should stay silent for such input, like it does for a frame that is too short or fails its check. The report line should say plainly that the input was ignored, and give its length against the 256-byte limit.

Today `TModbusSlave::Serve` rejects only `length < 4` before it reads the address and function and runs `ModbusCrc16` over the whole buffer. A 300-byte buffer with a valid check code therefore goes on to dispatch. It gets either an answer or an exception, where the line rule says it should get silence. I add an upper bound at `TModbusSlave::MaxFrame`, which is 256. A buffer strictly longer than that returns at once with a new `TServeOutcome::TooLong`.

I put the check right after the too-short test and before the address and check code are read. One reason is that the outcome should name the real problem, not report "check code failed". The other is that the slave should not compute a CRC over something that cannot be a frame. I could have let the function handlers turn it away, since no function's request is that long and they would answer exception 03. But that sends a reply to something that is not a frame, and for broadcast or another address it would report misleading outcomes. Because the check comes early, `result.Address` and `Function` stay unset for a too-long buffer. That seems right.

The bound is strict: exactly 256 bytes is still a frame. It falls through to the normal path and, with address 1 and function 03, is answered with exception 03, "01 83 03 01 31". A test should pin both sides. The 256-byte case must be answered with an Exception outcome. Buffers of `MaxFrame + 1` and of a much larger size such as 302 must get an empty reply and the `TooLong` outcome. To build these I add a small `FrameOfLength` helper that pads "01 03" with zeros and lets `Frame` append the check code. That way the too-long cases carry a valid CRC and really test the new rule rather than the CRC check.

Other places must change with it. The enum gets the new value. The header's rule 1 should mention the upper limit. `DescribeServe` needs a case that prints "ignored: N bytes, longer than a frame (256)", with both numbers built from the length and `MaxFrame`. The `ReportLines` test checks that text for 257 bytes. Its expected line is built at runtime from `ToHex`, so the `line` field in that test's case table becomes a `std::string` instead of `const char*`.